When the database server's answer to a Save is lost, the till handles a new customer well: it holds the record, Save looks it up and reports where and when it was stored. Two other saves are not covered by that behaviour. A change to an existing customer made through Find/Edit is one. A new item batch saved from the item master is the other. In both cases the clerk cannot tell whether the save took effect, and might retype or save again and store it twice. Both saves should behave like the new-customer case. Each must end with exactly one stored record and one message naming it.

The customer test follows one clerk through a sequence. First a new customer's answer is lost and Cancel finds it stored. Then Find/Edit changes that customer, and after it the next customer is saved. At the Find/Edit step the test presses Save and expects only "Record Updated.", so the edit path is only tested with an answer that comes back. The item master tests check that a cleared or failed entry leaves no "Kite" row and an empty list. None of them loses the answer to a batch save. The gap is that an edit or an item batch whose outcome is unknown is probably just treated as failed or done. The clerk then has nothing to go on.

I want these saves to follow the same lost-answer rule that tenders and new customers already follow, not a retry of their own. A retry that simply sends the save again is the obvious shortcut, but it is exactly what could store an item batch twice or apply an edit twice. The shared rule is better. The form holds what was sent, says the outcome is not known yet, and the next Save asks the server what happened before doing anything. The test helpers already support this: tenderWithItsAnswerLost(commitRuns) drops the reply, and setScript(nullptr) with resume() brings the server back. I can drive both forms with them.

For the customer edit, I lose the answer on Save after the name is retyped as "Audit One Ltd". I expect one message starting "It is not known yet whether the change to customer 4 was stored". After the server comes back, the next Save should say the change to customer 4 of TILL1 (Audit One Ltd) was stored at 09:05 and is in the customer list. editMode should then return to 0, so the form has really left the edit. The rest of the sequence stays as it is, with the next customer stored at its own Save and no mention of the first.

For the item batch I want both outcomes, so the test is data-driven on commitRuns. It enters barcode 2000000000050, Toys, Kite, two blanks, then 1 and 2. After the lost Save there is one box starting "It is not known yet whether item batch N was stored". N is the next item id, read from max(itemid) + 1 beforehand. While the batch is held, typing into the barcode box must be refused: a single message explains that the batch stays on screen as it was sent and how to look it up, and the field stays empty. That blocks the easiest way to double-enter it.

On the second Save the result depends on commitRuns. If the commit ran, the box says item batch N of TILL1 (Kite) was stored at 09:05 and its items are in the item list. If it did not run, the batch is stored now and the usual saved text appears, which the test matches by prefix against frmItemMaster::kSaved. Either way exactly one Kite row must exist, with itemid N and rate 2.00, and FlxItemDetailes must be back to one row. Checking the count is what proves nothing was stored twice.

Beyond the tests, the item master's save and the customer form's edit-save probably need to record the pending batch or change. They also need to refuse edits while it is held and look it up on Save, Delete or Cancel. The message texts in those forms have to match the ones fixed here word for word, so I will check them against the existing customer and tender wording.